The ledger only works on whatever folder the process happens to be in. Every read, write, journal record and cached directory listing is tied to the current working directory, and some state, such as "today's" year and month, lives in module-wide globals. So a program, a test or the command line cannot point at a specific data folder, and two folders cannot be handled side by side. The ledger should operate on an explicitly named book folder, and the command line should accept a data folder through `-d`/`--data-dir`. Undo/redo behaviour must stay exactly as it is.

This test fixture builds a small book and runs actions against it: an edit, a delete, a transfer, a receipt, an account save, a sort, a recurring run and an entry this month. Afterwards it compares folder snapshots. Today every helper works relative to the current directory. `put` opens a bare name, `snapshot` and `restore` list `QDir::current()`, and `restore` removes the journal folder by its relative name. `setFixtureToday` sets the date and also pokes `ledger::moduleValues().kyou_nen`/`kyou_gatu` by hand, so it depends on globals in `ledger/module.h`.

The library is moving to an explicit book. Record files build their path relative to the book, `listRecords`, `readRecord` and `currentState` take a book, and the name index no longer reads `QDir::currentPath()`. The CLI tests pass `-d book.folder()`. This fixture has to follow. Every helper takes a `const ledger::Book&`, every path goes through `book.filePath`, listings use `QDir(book.folder())`, and each `ledger::Operation` and each entry, settings or recurring call receives the book. I am threading the book through as a parameter rather than keeping a global "current book", because that would only rename the working-directory coupling I am removing.

I am dropping the `moduleValues` assignments and the include. With `ledger::setToday` in place, the current year and month are probably derived from it, so setting them twice is redundant and could drift. That needs a check in the code that reads `kyou_nen`. If anything still reads the globals, the "this month" entry test would show it, because `shouldSaveBalance` compares against "26"/"05".

The fixture roll-forward, `zandaka_kousin` over accounts 00, 01 and 02 starting at 24/03, now runs inside an `Operation` on the book. The data layer probably expects its writes to be journalled through an open operation. Doing that leaves a journal record behind, though, and the fixture should start with no history of actions, so the journal folder under the book is removed right after. Otherwise the first undo in a test would reach back into fixture setup. The `problems` check stays after the scope closes, so the operation is finished before the fixture can abort.

`restore` has a subtle edge. The directory listing is cached by the folder's modification time, and restore deletes every file and rewrites the same names, possibly within one timestamp tick. The cache could then keep a stale view, for instance a case-variant name that no longer exists. So restore explicitly calls `forgetListing(book)` after clearing the folder and before writing the saved files back. Snapshot reads now open files by the book path, not the bare name, so they work regardless of the process's directory.

The tests should pin down that each action run against the book, then undone, returns a snapshot byte-identical to the one taken before, and that redo reproduces the after-state. They should also check that nothing is written outside the book folder. Running with a working directory different from the book would expose any path that still resolves relatively. Restore-then-rerun cycles should behave the same every time, which confirms the listing is forgotten properly.